The clipboard code for "copy picture" still hardcodes its two user-facing error messages, one for a busy clipboard and one for a refused picture. Every other user-visible failure text lives in the shared texts module. Move these there so all wording is kept and reviewed in one place, and can later be translated.

Right now OpenClipboardScope throws a Failure with failure::DeviceIoError and an inline string when OpenClipboard fails. putBitmapOnClipboard does the same with its own inline string when SetClipboardData returns nullptr, after freeing the global memory. Everything else user-facing already comes from the texts module, for example the windows* texts declared in its header. These two clipboard strings are the odd ones out. I'll declare clipboardBusyText and clipboardRefusedText next to the others under a short clipboard comment, define them with exactly the current wording, include texts/FailureTexts.h here, and pass the constants to Failure.

I could wrap them in a helper that builds the Failure, but that would be heavier than the existing pattern of plain const char* constants, so I'll keep it simple. The error codes, the GlobalFree cleanup and the control flow stay as they are. A test only needs to confirm that both messages read word for word the same as before.